The test that resumes an effect with no host callback only ends in SUCCEED(), so it passes whatever happens as long as nothing crashes. It should also check that the resume still runs and that effMainsChanged answers as before. That way a regression that quietly skips the resume without a callback fails the test.

Today WithoutCallbackNothingIsSent builds a TestEffect with a null callback and marks it a synth. It dispatches effMainsChanged with value 1, calls wantEvents(1), and ends in SUCCEED(). The only thing it really proves is that no null callback gets called. A version that skipped the resume entirely would pass too. I want the test to state what should still happen. The dispatch returns 0, and the effect's log holds exactly "resume", which shows the resume ran once. Having nothing else in the log probably shows that no other work went with it, though what the log records needs a look.

I keep the crash note as a comment and put it next to the return-value check. I compare the whole log vector rather than searching it for one entry, so an extra logged call would also fail. One other test file is being tightened the same way, with SUCCEED() replaced by real checks.